The startup benchmark counts instructions only from exec to the top-level window's map request, then kills the program at once. Work a program does after mapping, such as its first paint or anything deferred until the window is up, goes uncounted. A program can look cheaper just by moving work past the map. I want a second instruction figure that covers exec until the program has settled after showing its window. It should be compared against a minimal program that only loads its UI descriptions through GtkBuilder and shows the main window, and reported beside the other targets.

Today CountedStart runs the program under callgrind with --dump-before=XMapWindow and waits for the MapNotify of the top-level window. It then counts how many numbered dumps exist, sends SIGTERM right away and sums out.1 through out.N. Because the program is ended at the map, nothing after the map request is measured. In profile mode the single dump also runs only to the map, plus whatever slips in before SIGTERM. The weakness is plain: deferring work to an idle callback, or to after the first frame, lowers the "to map" figure without lowering real cost.

I plan to keep the "to map" figure and add a "to idle" one from the same run. After the map, I sleep until the map time plus an idle interval (3000 ms by default, settable with a new --idle-ms option) and only then send SIGTERM. Callgrind writes its final dump as "out" on exit, and that dump holds what ran since the last XMapWindow dump. Running twice per start, once stopping at the map and once idling, would double the callgrind time. Instead, one run yields both: toMap is the sum of the first `parts` numbered dumps, those present at MapNotify, and toIdle is every numbered dump plus "out". I return both in a small struct so the two sums stay tied to one start.

There are edge cases. Callgrind flushes its dump on the way out and can be slow under instrumentation, so the 2 s grace before SIGKILL in Stop is too short. I give Stop a wait parameter, keep 2000 ms as the default for the timed runs, and pass 60000 ms here. If the program gets killed anyway, or "out" is missing, I treat the start as failed and print the valgrind log rather than report a toIdle missing its tail. The count of numbered dumps must be taken again after the stop, because more XMapWindow calls may happen after the top-level map, and all of them belong to toIdle. The earlier count still marks the boundary for toMap. If the window never maps, I skip the sleep. In profile mode the one dump now runs from exec to idle, and the comment has to say so.

For the comparison, a program named "builder-only" on the command line serves as the baseline. It only reads its two descriptions with GtkBuilder and shows the main window. I look it up by name, so the floor/reference ordering needs no change. When it is absent, the new ratio section and the target line are skipped. The idle target is a ratio of medians with a limit of 1.0. It is printed like the others and marked "not measured" when either side has no samples. It stays report-only, in line with the rest.

Elsewhere, the table gains a column for instructions to idle, the usage text gains --idle-ms, and the header comment explains both figures. The main loop must push toMap and toIdle only for starts that succeeded, so the two sample vectors stay the same length.

A test should pin down that toMap matches the old sum of the first dumps, and that toIdle equals toMap plus the later numbered dumps plus "out", so toIdle is never less than toMap. It should check that a program busy after the map shows the difference. It should also confirm that when no program is named builder-only, neither the ratio section nor its target line prints.